The step that turns a send job into a gateway request is written twice. The client has one copy and the test helper has another, and the test copy leaves out fields such as request type, send date, confirm e-mail and test mode. Tests can therefore check bodies that differ from what is really sent. The mapping should live in one place that both use.

Right now `GatewayClient` has a file-local `requestFor(job, destination, message)`. It copies every job field into a `GatewayRequest`, and for an update query it passes empty strings. The caller decides which text to use: the recipient's own text, or else the job's. The test helper `requestBodies` builds its own request from only a few fields. That means the fallback rule and the field list exist twice, and one copy is already incomplete. I want two static constructors on `GatewayRequest`: one for the update query, with no destination and no message, and one per recipient that starts from the update query and then sets the number and the chosen text. Putting them on the request type lets the client and the tests share them without exposing client internals.

In the header I forward-declare `Recipient` and `SendJob` instead of including `SendJob.h`. `SendJob` probably depends on types declared next to `GatewayRequest`, and an include could create a cycle. Only the source file needs the full definitions. Test bodies will now carry all job fields, so any stored expected bodies still need checking. A test should pin the text fallback in both directions, check that the update query leaves the destination and message empty, and check that every job field is carried over.